On AVX-512, comparisons get widened into full-lane vectors and then shrunk back to bits. Callers also need separate comparison-to-bits helpers because GCC does not fold that round trip. Comparisons there should yield cheap bit masks directly, so the duplicate helpers can go from every instruction set.

In the SSE2 lanes, lessThanBits and lessEqualBits are just signBits of lessThan and lessEqual, and AVX2 has the same pair. They exist mainly for AVX-512: there, lessThan builds a full-lane vector from the compare mask, and GCC does not fold signBits of that back into the plain compare. So the arc sine code calls the Bits variants to avoid the round trip. Once AVX-512 comparisons return their own mask type, with &, |, andNot, signBits and a select overload, signBits(lessThan(a, b)) is already just the compare. The helpers are redundant everywhere, and I drop them from SSE2 and AVX2 too.

Callers then spell signBits(lessEqual(...)) directly. The arc sine keeps the lessThan result in an auto variable, because select reuses it. Code that held comparison results as F32 now needs auto. A test should check that the arc sine and near-tie bit results match across all instruction sets, NaN lanes included.